Two things about the main window need fixing. First, there is no way to get the open charts out as a document. A user with several 遁甲盤 open wants all of them in one PDF from the File menu, either one chart per page or four to a sheet. The entries should only be usable while at least one chart is open. Second, on the very first start the main window opens maximised. On a large screen that leaves the charts tiny inside a huge area. The first window should instead be just big enough for four tiled charts plus the explanation pane, never larger than the screen, and centred.

Today `showAtStart` maximises the window when `firstStart || placement.maximized`. So the first launch, when there is no "VELMWIN.ini", always fills the screen. Later launches restore the stored placement and only maximise if the user left it that way. The File menu holds only "Exit1". `UpdateMenuItems` enables or disables tiling, clearing and export actions from whether `chartWindows()` is empty. There is no PDF path at all from the main window. The chart windows are getting a save-as-image entry and a shared export module, `saveChartsPdf` in chartexport, that I can call.

For the first start I change the condition to `!firstStart && placement.maximized`, show normally, and then size the window in a new `placeForFourCharts`. I cannot guess the chart size from constants, because it depends on the user's chart and base fonts. Instead I build a throwaway `TBanF` for the current moment (hour kind, current laying method, empty number tables), give it the user's fonts, and activate its layout. Its `sizeHint` expanded to `minimumSizeHint` then gives the real chart size. The scores don't affect size, so empty tables are fine.

Each subwindow adds the MDI frame width on both sides and a title bar, which I take from the MDI area's style. Two by two of those gives the tiled area. Everything else around it (menus, tool bars, entry, status bar, window frame) I measure as `frameGeometry().size()` minus the MDI viewport size. That only works after `show()`, so the placement has to run after showing. The pane uses the same `max(185, explanationPaneWidth())` already used for the splitter, plus the splitter handle width.

I bound the result to the screen's available geometry. Then I resize by the client size, the wanted size minus the frame extra, and move a rectangle of the wanted frame size onto the available geometry's centre. On a small screen the window simply fills the available area. If `screen()` is null I fall back to the primary screen, and if that is also null I bail out. The splitter sizes are set after placement, so they see the final width.

For the PDF entries I add "PdfItem" and "Pdf4Item" above a separator before Exit. They trigger `exportChartsPdf(false/true)`, and I add both names to the `UpdateMenuItems` enable list. Export takes `tiledCharts()`, so the pages follow the tiling order, and returns quietly if there are none. It asks for a path through an injectable `savePdfName` function, which defaults to a QFileDialog with a PDF filter, so tests can skip the dialog. A cancelled dialog returns quietly. A path without a suffix gets ".pdf" added, since a bare name is a likely input. Any error string from `saveChartsPdf` goes to `ui::showError`. The header needs the new member, the method declarations, and an updated comment on `showAtStart`.

The tests need to pin down several things. The old "first start is maximised" test becomes: not maximised, frame inside the available geometry, and centre within a couple of pixels of the screen centre, with restored state still working afterwards. For PDF: the actions start disabled, and become enabled once four charts exist. With `savePdfName` returning a path without a suffix, both modes write a file at path + ".pdf" that starts with "%PDF". It should have four pages in single mode and one page in four-per-sheet mode, and no error messages should appear.